Two statements in renderBatched are wrapped in ways that do not match the project's formatter output. The strips declaration is split across two lines, and the sameCover ternary is broken mid-expression. They should be reformatted to the formatter's layout so the file checks clean and future diffs stay free of whitespace noise.

The strips assignment in the restore path is broken after the equals sign, with the stripsAround call on its own line, although the whole declaration fits on one line within the column limit. The sameCover ternary is split the other way: the condition and first branch sit on the first line, and the second branch is aligned under it on the next. The formatter probably prefers breaking after the equals and keeping the whole ternary on one continuation line, since it fits there. Neither form changes behaviour. It is still the same stripsAround call on cover and the clipped bounds, and the same choice between coversViewport and comparing opaqueBox with cover.

I am only re-wrapping. I am not renaming anything or touching the logic around the repair threshold, because a formatting change should stay purely mechanical. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the file should report nothing. Other files the formatter flags may need the same treatment, and I should look at them separately.